The fuzz target for the whole conversion pass only drives the conversion itself. The admin commands work on the same kind of record and source, and none of that work is fuzzed today: what --show describes, and what --check counts, proposes and names. A hostile or corrupted settings record could make them crash, or make them look up a stored date or time layout that is outside the known lists. The harness should also exercise that work on the same fuzzed record and source. It should require that none of it fails, and that every layout, stored or proposed, comes back with a name, even one outside the lists.

Right now the harness builds a record from the fuzz bytes. It clamps each field position modulo 9, points the record at the written source file, and calls ConversionRun with fuzz::Settings(data[1]) and year 2026. It then checks that the run completed and inspects the import file. None of the --show or --check code ever sees these records. That matters most for layouts: a record read back from storage can carry a DateLayout or TimeLayout value beyond the enumerated ones, and a name lookup that indexes a table would go out of bounds instead of saying "unknown".

I'll compute the regional settings once and reuse them for both the admin work and the conversion, so both see the same input. For --show, I read the first lines of the source (up to 20) and split the first one with the record's delimiter into headings. An empty source gives no headings. I call DescribeSettings and require more than kFieldSlotCount lines, since every slot should be described plus something more. For --check, I open the source, run CheckLines into an UnreadReport, and then build both UnreadSummary (with ImportFile::kNotWritten) and ZonedTimesText. These have no asserted output; the sanitizers catch any failure. The reader sits in its own scope so it is closed before ConversionRun touches the folder. Otherwise an open handle could interfere with the "nothing left beside the import file" check.

Then ProposeColumns runs on the same first lines. The key assertion is that DateLayoutName and TimeLayoutName return non-empty text for both the proposed layouts and the record's stored ones. This pins down the behaviour I want: an out-of-list layout gets a name instead of a lookup. If the name functions currently index blindly, they probably need a bounds check. I still need to confirm that the header list here covers what those calls need and that nothing else in the build breaks.